The schema history is one central list that names every area's search indexes, so goods import code has to reach into the migrations header for kGoodsSearch. Each area should own its schema steps and search-index names, so goods code no longer depends on the central migrations header.

Right now importGoods merges the search index after a successful import by calling store::sql::mergeSearchIndex with store::kGoodsSearch. That constant lives in store/migrations.h next to every other area's search index. So this file pulls in the whole schema-history header just for one name. The migrations header is turning into shared step machinery: a Step type, inOrder and migrate that take steps. With that, the index names belong with the area that creates them. I'm moving kGoodsSearch into a goods schema header in pelor::goods. Inside the goods namespace, the unqualified kGoodsSearch then resolves there.

The merge still runs only when imported is above zero, and only after the error check passes. I'm not changing that. Every other user needs the same switch: the goods benchmark main, the batch-warn keyword search in stock, and the parties import along with its benchmark for kStoreSearch. Any leftover store::kGoodsSearch reference will break the build. A test should still see imported goods turn up in keyword search after an import.